Placeholder text and list selections are unreadable in some places because the fix is applied one widget at a time, and any new field or list that is missed stays unreadable. The program should use readable colours everywhere, including in message boxes shown at start-up and in the screenshot tools.

At present readability is patched widget by widget. Calls to ReadablePlaceholder and ReadableSelection are scattered through the dialogs: WinSelDlg, LinkSetDlgs, the registration dialog and DevListDlg. Each new field or list needs its own call, and anything without one falls back to the platform colours, which are the ones that read badly. I want a single application-wide setting applied once in CVeziruduzApp::InitInstance through UseReadableColours. It has to come first, before the broken-pipe check, because that path can already show a MessageBox. Otherwise the first box could appear with the old palette.

With a global setting the per-widget calls become redundant, so I drop them and their includes. The registration team-field loop then reduces to two setPlaceholderText calls. The screenshot programs build dialogs straight from main, so each one calls UseReadableColours right after constructing QApplication to match what the real start-up does. A test should confirm that placeholders and selections in those dialogs still render in the readable colours without any per-widget call.